Stamping a page currently decodes its old content and copies it into one new stream per page. It drops the old stream objects, and content that cannot be decoded is handled as a special case. The wanted behaviour is to leave old content streams untouched, bytes and filters included. The old content should be isolated around them, and like pages should share the new streams. That keeps output smaller and avoids re-encoding content the stamper cannot fully read.

Right now each selected page gets its own content stream. That stream holds the previous content, decoded, wrapped in q/Q, and followed by the stamp. The test helper stream_text reads it straight from PageState's stream and compressed flag. The stamping pass is moving to a different model. A page's /Contents becomes an array: an opener stream that does q, then the old streams by reference, then a closer that ends whatever the old content left open and draws the stamp. Pages needing the same opener or closer share one stream, which lands in the plan's streams list. So the helpers can no longer read a per-page buffer. They have to look streams up by number in the plan.

In the test helpers I'll add new_stream to find a plan stream by object number. stream_text will take that stream. It returns the stored bytes when data is empty, and inflates only when the entries name /FlateDecode. contents_numbers will parse the numbers of the "N 0 R" triples out of contents_value, after blanking the brackets. last_stream_text will fetch the final referenced stream, which is the one that draws the stamp. Tests should pin down the numbering, with last_num equal to the opener plus one and /Contents of the form [opener old closer]. They should also check that a three-page selection shares a single stream.